The code still uses the old convention of a "T" prefix on type names: TActionInput, TActionResult, TControlState, TMeterActions, TPortSettings, the main window class TfmMain, and the helper types inside the tests. This is out of step with the rest of the C++/Qt code and makes the sources harder to read. I want these types to have plain, descriptive names, with the main window called MainWindow. Behaviour must not change. The action-state tests and the main-window tests should compile against the new names and keep checking the same rules with the same expectations.

The action-state tests build a table of cases. Each case fills a TActionInput through a lambda, runs ComputeActionState, and checks a TActionResult control by control through the Governed helper. That helper looks up a TControlState and reads one property selected by the TProp enum. A TIdleDriver derives from TMeterActions so the window tests can attach a driver that never touches a port. All of this works. The issue is naming: the T prefix and abbreviations such as TProp, TExpect and TCase say little, and they don't match how the rest of the Qt code is written. The rule logic is fine as it is. Only the names need to change.

I'll rename the production types first: TActionInput to ActionInput, TActionResult to ActionResult, TControlState to ControlState, TMeterActions to MeterActions, TPortSettings to PortSettings, TfmMain to MainWindow (along with its Ui class), and the other T-prefixed types this code uses, such as TStartupSettings, TDevConfigPage and the meter simulator options. The private helpers get names that describe their job. TTable in the rules file becomes StateTable. In the tests, TProp becomes GovernedProperty, TExpect becomes ExpectedState, TCase becomes Case, and the fake drivers become IdleDriver and FakeDriver. The enumerators Enabled, Visible, ReadOnly, Bold, Checked and ListEditor keep their names, so none of the expectation lists in the case table need editing.

Removing the prefix causes a few collisions, and those are where the real decisions lie. MeterActions has a virtual PortSettings() that returns TPortSettings. Once the type is called PortSettings, a member function with the same name would change what that name means inside the class scope. That is ill-formed and compilers reject it, so I'll rename the accessor to CurrentPortSettings(). Every override has to follow, including those in IdleDriver and FakeDriver. The window's ActionApplier() accessor probably clashes in the same way with an applier type that loses its prefix, so I'll shorten it to Applier(). I need to check every caller of both accessors across the project.

The main-window test fixture is also called MainWindow. That collides with the renamed window class, so the fixture becomes MainWindowTest and every TEST_F that uses it gets the new fixture name. Its helpers StartAndRead and UseFakeDriver will return and take MainWindow.

I also need to look at the other places that still use the old names. One is the .ui form: the Ui::MainWindow class comes from the form's top-level object name, so the form has to change with the class. Others are connect calls with member pointers on TfmMain, the SetDriver signature and the CreateMeterActions factory. A plain text substitution is risky because of the collisions above, so I'll rename deliberately and let the compiler catch anything I miss. Case as a struct name is fine inside the anonymous namespace.

The tests don't need new assertions. The point is that every existing case keeps its expectations exactly. That covers the rules table, the liquid-type boxes staying disabled in every mode, the update run with a pending installer, the register texts read from the image, and the window refresh and advanced-mode tests. If they all build and pass with identical expected values, the rename has changed no behaviour. ProgramSettingsOpensTheDialogOnTheDriver still builds a PortSettings with a port that does not exist. It is a good check that the renamed CurrentPortSettings override and the factory still connect correctly.